Some tests check more than their names promise. The key-press test also asserts that the option button for the current word kind is checked. The speech test covers both a free-play click and the speech timer. Each test should check only its own behaviour, so that a failure points to one cause and unrelated widget details do not break it.

Right now the key-press test sends the key to fom->Txt. It compares fom->WordKind with the expected kind and then verifies that fom->Opt[fom->WordKind] is checked. After that it checks LblButton, the sound count and SceneStep. The radio-button check tests how the option widgets mirror the word kind. That is not what a key press decides, so I am dropping that one assertion and keeping the others. clickAndTimerSpeak is similar. It scripts the random draws {0.25, 0.0, 0.5}, clicks, and expects 切ないね in the caption before it reaches the timer cases. I am cutting the click part and naming the test after what is left, timerSpeaksOrAsks, with a comment that states the attack-option and x ≥ 90 rule.

The click's random script is consumed entirely by the click itself. Removing the two together should leave the timer sequence unchanged, because the timer cases script their own values (0.95, 0.25, 0.5, 0.99) after unchecking menu2[0]. I still need to confirm that free-play click speech is covered somewhere else and not simply lost. Other test files are being trimmed in the same spirit: the font size of Lst[0] and the LstItem count and selection mirroring.